The two LÖVE comparison benchmarks, text drawing and sprite drawing, each write their own conf.lua and main.lua, launch `love` and read back its output, and each does it differently. The text benchmark reuses one fixed folder under the temp directory and never removes it, so parallel runs can overwrite each other's scripts. The sprite benchmark makes a unique folder and cleans it up. I want both benchmarks to run their LÖVE reference the same way, from one shared piece of code, so fixes and cleanup happen in one place. The numbers they print should not change.

Today LoveFrames in the text benchmark builds a folder path from std::filesystem::temp_directory_path() plus a fixed name, writes the two Lua files with std::ofstream, popens "love <dir> 2>/dev/null" and fscanfs one double. The folder is never deleted and its name is shared by every run. TimeLove in the draw benchmark does the same job by hand: mkdtemp, fopen/fputs for each file, popen, fgets into a 128-byte buffer, then atof and strchr/atoi to split frame time and draw count, and finally it removes both files and the folder. These are two copies of one routine, and they have drifted apart.

I'll move that routine into a shared header, as RunLove(conf, main), which takes the two script bodies and returns whatever LÖVE writes to stdout as a std::string. Returning text rather than a parsed number keeps the helper neutral: the text benchmark wants one double, and the draw benchmark wants a double and an int. Each caller then parses the text with sscanf: "%lf" for the text benchmark, "%lf %d" for the draw benchmark. In the text benchmark this means building the Lua source as std::string with std::to_string instead of streaming into a file. The includes for filesystem and fstream can then go. The helper should keep the behaviour of the more careful copy: a unique mkdtemp folder, stderr discarded, and the files and folder removed afterwards.

Failure handling has to stay as it is. If `love` is missing or prints nothing, RunLove probably returns an empty string. In the text benchmark sscanf then returns something other than 1, and seconds stays -1 as before. In the draw benchmark, sscanf leaves the Reference fields as they were. The existing check `!(result.frame > 0)` then turns the frame time into -1, and drawCalls keeps its default of 0. That matches the old path where fgets failed.

There is no unit test for these benchmark drivers. To check the change I would run both benchmarks with `love` installed and confirm they still print a reference time (and a draw count for sprites). Then I would run them with `love` off the PATH and confirm they report -1, and check that no bench folders are left in the temp directory afterwards.